Output conversion never runs above SSE2, even on processors with AVX2 and with a properly aligned destination. The AVX2 RGB and YV12 conversion kernels should actually be selected in that case, since these conversions are hot paths and should use the processor's best instruction set.

Today chooseKernelTier clamps the detected feature tier between MMX and either SSE2 (aligned destination) or SSE (unaligned). So an AVX2 machine converting into a 16-byte-aligned buffer, whose row step is also a multiple of 16, runs at SSE2, and findKernel never gets asked for AVX2. Raising the aligned upper bound to KernelTier::AVX2 is enough. The clamp then passes through whatever tierOfFeatures reports: SSE2, SSE3 or AVX2. findKernel already maps SSE3 down to the SSE2 kernels. For AVX2 it picks the AVX2 RGB/YV12 kernels and falls back to SSE2 for packed YUV.

The unaligned case stays capped at SSE. For YV12 the alignment check still uses the luma row step, 2·rowPitch/3. I'm relying on the AVX2 kernels handling the same 16-byte alignment contract as SSE2, since the rule is unchanged, and that still needs a check. The header comment, the tier name tables, the bench's "best" naming and the tool's --cpu option all have to know AVX2. Tests should pin down three things. An aligned destination on an AVX2-capable feature mask yields AVX2. A misaligned destination still yields SSE. A mask with only SSE3 yields SSE3.